The engine log window has two problems. First, when a CR LF pair lands on a 2048-byte read boundary, the lone LF in the next chunk shows up as an extra blank line. Only an LF that completes the previous chunk's CR should be dropped. Second, the font dialog does not reliably start from the memo's current font. Under a Japanese locale it can open on a different family, and pressing OK without changing anything still alters the memo's 12px font. The dialog should always open on the memo's actual face, cancel should leave nothing behind, and an untouched OK should keep the font exactly as it is.

The reader turns each chunk it reads into one new memo line through AppendLogLine, and each call knows only its own bytes. A writer's CR LF can straddle two reads. For example, 2047 bytes of text followed by CR LF fills the 2048-byte chunk up to the CR and leaves the LF for the next read. The next chunk then starts with an LF that only finishes a line break the memo already made. An LF chunk whose predecessor did not end in CR is different: it is real data and must still make an empty line.

So the reader has to carry one bit across chunks: whether the last chunk ended with CR. I'll give AppendLogLine an endedWithCr reference it reads and updates, and keep that flag in LogThread. Only the reader thread touches it, so it needs no lock. When an LF is swallowed and the chunk has nothing else, the resulting line is empty, and the reader should then hand nothing to the drain rather than an empty string. The header comment on the reader should say this LF is left out.

The unit test feeds chunks by hand, so it needs the same flag threaded through. I'll add two rows there. One splits CR LF across chunks in several places and expects just a, b, c, d. The other puts an LF after a chunk without CR, then CR LF after a chunk ending in CR, and expects a, an empty line, b, then another empty line. Two pipe rows check the real read boundary. One is 2047 'a' then CR LF then "b" CR LF, giving two lines. The other is 2047 'a' then CR LF alone, giving one line, which shows that the lone LF read adds nothing. While I'm here, Idle() on the drain reads as if it were about the thread. Renaming it to AllShown() says what the tests wait for: everything handed over is on screen.

For the font, Font2Click currently saves the dialog's own currentFont before exec and restores it on cancel. The dialog therefore carries its own idea of the font, separate from the memo's. Handing it a family name also fails under a Japanese locale. The dialog finds families only by the names the font database lists, and fontconfig lists "IPA Pゴシック" rather than "IPAPGothic", so it would start from some other family. My plan is to reseed the dialog from the memo every time, with the family replaced by QFontInfo's name for the face actually drawn. Restoring on cancel is weaker, because it keeps a second copy of the font that can drift from the memo's.

The dialog also works in point sizes, while the memo starts at pixelSize 12. Accepting an untouched dialog would swap that pixel-sized font for a point-sized equivalent. So I'll apply selectedFont only when it differs from what the dialog opened with.

The test should go through the real "&Settings" / "&Font" menu action rather than calling the slot. It should compare faces through QFontInfo (family, style name, pixel size) instead of raw family strings. It runs rounds in sequence: an untouched OK, browse and cancel, browse and OK, browse and cancel, and an untouched OK again. Each round checks that the dialog opened on the memo's face. After a browse-and-OK, the chosen face must be IPAGothic 20 and the memo must hold exactly that font. Every other round must leave the memo's QFont equal to what it was before. For the browse, the test names the target by its listed family. On a Japanese-locale run it first asserts that the database lists the Japanese name, so the run actually exercises the case it exists for.